Several test files each build their own copy of the same scaffolding. The command-routing rules test sets up its own frame with the grid view in the View slot. The hpactl tests spell out their own shell invocation. The printer-sim tests declare their own silent transfer progress. When one of these setups changes, every copy has to be found and updated by hand, and the copies drift apart. I want each file to reuse one shared version of its setup. The tests must keep behaving exactly as they do today.

Today RulesFixture derives straight from ::testing::Test. It owns three CAccGrid instances, nKind and nGrid, a CCommandRouter and a CMainFrame. In SetUp it creates a CVexAccView on CViewGrids pointing at those members, hands it to the frame, and points RouteSlot::View at the view's command map. TearDown clears that slot before resetting the frame, so the router never holds a dangling map. On top of that it has an Enabled helper and its own MenuEnabled. Other tests probably need this same "frame with a view on its own grids" arrangement, and copying it invites mistakes in that teardown order.

So I'll have RulesFixture inherit from test::FrameViewFixture, pulled in from support/qt/FrameViewFixture.h. I'll keep only MenuEnabled, which is specific to this file. The shared fixture has to provide grids, nKind, nGrid, router, frame, view and Enabled under the same names, because MenuEnabled and the tests probably use them. It also has to keep the clear-slot-then-reset teardown. I still need to check every member the tests touch against that header.

The neighbouring test files get the same treatment. The inline command string and WIFEXITED handling in the hpactl test become a call to test::RunHpactl, so the <sys/wait.h> include can go. The local CQuietProgress gives way to the one in support/QuietProgress.h. The kNeedsData array only gets rewrapped. No test logic changes, so the existing tests are the check: they should pass unchanged.